The text conversion tests in this file inherit from the shared inline-conversion helper, which hides how the conversion is actually called. Other test files are moving toward calling the library entry point directly against real files in a temporary folder, and reading results through the common byte-reading helper. These tests should work the same way. They should write a profile and a DXF to disk, run the TXT conversion with a profile section, and read the element file back. That keeps the tests exercising the public call, with no dependence on that helper.

Today TextConversion derives from both ::testing::Test and test::InlineConversion. Its profile-collecting helper builds a DXF string with a Sans style, calls ConvertFile with "Connect=0\nDecimaliTxt=7\n" plus the extra settings, expects 1, and then parses Output() line by line for "INI" codes. The ini text has no section header, so the helper probably wraps it in one. The file also includes support/element_lines.h only for that base class.

I want the fixture to own a test::TempDir member, dir_, and do the work itself. The ini goes into p.ini with an explicit "[P]" header ahead of the same keys. The DXF is written to a.dxf. Then DxfToTxt is called with the ini path, section "P", the DXF path, an output path a.txt, an empty fifth string, and a zero-initialised ConversionResult. If it does not return 1, the empty profiles come back early, as before. The text is then read with test::ReadFileBytes, and the parsing loop stays unchanged.

I could keep the mixin and just change what it does inside. But the neighbouring tests already use TempDir and ReadFileBytes directly, and one file is now pulling in temp_dir.h, so spelling out the call here matches them. It also makes the file depend on dxfelem/dxfelem.h instead of the element_lines support header. The record is value-initialised rather than filled with garbage, because these tests are about glyph outlines, not record reset. The existing expectations on letter profiles should pass unchanged. That confirms the direct call gives the same output as the helper did.